The print server reads the photographs of the next queue rows ahead, while the current page prints. If an operator replaces or deletes a row's photo file during that time, the row still prints from the old copy that was read ahead. The queue row itself has not changed, so nothing catches it. A row should print the file as it is when its turn comes. If the file is gone by then, that row should fail with the usual message and stay in the queue, as it would without read-ahead.

Right now PhotosAhead::Take hands over a prepared photo only when the preparation succeeded and the row and job read at its turn equal those captured at Start. That check compares database contents only. A file path that stays the same while the bytes behind it change passes, and the stale decoded image is used. To fix it I record a stamp of the photo file when a preparation starts and compare it again in Take. Any mismatch means "not prepared", and the row falls back to the plain order, which reads the file fresh and reports any failure itself.

The stamp takes size, inode, device, mtime and ctime in nanoseconds from stat, plus an existence flag. Hashing the file would mean reading it again on the print thread, which defeats the point of reading ahead. Mtime alone can miss a same-size rewrite inside one timestamp tick. Inode and ctime catch a rename-over replacement and a rewrite in place. A missing or empty path stamps as non-existent, so a file deleted before Start and still missing at the turn compares equal. That is fine, because that preparation has already failed. I am also changing LookAhead so that a queue navigation error aborts only the look-ahead and never the current job. First is still called at the end.

The test queues two rows. In the first page's callback it either deletes the second photo or rewrites it in blue at the same size. For a replacement, the second page must come out blue and the queue must end up empty. For a deletion, there should be one page, one error naming second.png, and one row left in the queue.